Reading a large result stalls for a full network round trip each time the application reaches the end of the current block of rows. The driver only asks for the next block once the last one is used up. Users want an opt-in connection setting, ReadAhead set to "1", that overlaps that wait with the application's reading. Results must stay correct across cancel, close, cursor changes and non-sequential fetch orientations.

Today HiveOperation::fetchBlock is called synchronously from the result set whenever the rows in hand run out, so every block costs a blocking round trip on the caller's thread. I want the operation itself to own a single background fetch of the next FETCH_NEXT block: a worker thread, the block it fills, the hasMoreRows flag and any exception it caught. I'll keep those behind a forward-declared struct in a unique_ptr so the header doesn't grow. Restricting it to one in flight and to FETCH_NEXT keeps the server-side cursor position unambiguous. Any other orientation first settles the pending block and then fetches anew.

The key invariant is that no other RPC on the operation may run while the worker is using it. So beginCall, closeOperation, the destructor, nextCursor and getResultSetMetadata must settle the read-ahead, which means joining the worker and discarding its rows and error, before doing anything. Taking the block rethrows a captured error. If the operation was canceled, it raises the cancel instead of delivering rows, because a fresh fetch sent at that point would return none. If std::thread can't be created, starting the read-ahead returns false and the caller just fetches normally.

On the result-set side, a read-ahead is only started when the server reported more rows. Catalog kinds and decoded-row paths are excluded, since their blocks are rewritten rather than filled straight from the reply. Reinitializing the result set also drops a read-ahead left over from the previous result. Tests should check that blocks arrive in order, that a cancel during a read-ahead surfaces as canceled, that close or destruction with a worker still running is handled cleanly, and that non-FETCH_NEXT orientations still return the right rows.